The player always takes its drawing scale from the panel: the panel's menu setting, or Xft.dpi. Users with unusual displays, or who want a bigger or smaller window, cannot override that from the command line. They need a way to force a scale between 1 and 3 at launch.

In parsePlayerCommandLine the CLI11 app takes a plugin path, a state file and the --desktop flag. Nothing lets the user choose the scale, so the window and the panel follow whatever the panel decides from its menu or Xft.dpi. I'll add a --scale option bound to options.scale and validate it with CLI::Range(1.0, 3.0), so values outside 1 to 3 are rejected at parse time rather than later. The help text says it overrides the panel's choice, and the default is still the panel's own scale. The option is a real number, not an integer step, so fractional scales pass.

PlayerCommandLine needs a scale field. It probably wants a sentinel or optional meaning "not given", so the panel's logic still applies when the option is absent. The code that creates the window and panel also has to honour it. Tests should check that 1, 3 and a fractional value parse, that 0.5 and 4 fail, and that the default leaves the panel's scale in charge.